The call pool is too harsh on calls with long ids. It counts a call's id twice against its byte limit, once as sent and once as the key it is looked up by, so a long id weighs double and actually takes twice the memory. A call whose id and parameters alone exceed the limit is also told the bridge is busy and to try again, but it can never pass. Each id should be held and counted once. A call that alone is too large should get its own error, so the client knows that retrying is pointless.

Today `CallPool::Start` turns the raw id into a key with `IdKey`. The key is "s" plus the decoded string or "n" plus the integer, or empty when the text is no id. It stores the call in `open_`, a multimap keyed by that string, and charges `id.size() + key.size() + params.size()` against the byte limit. The comment on `Call::held` says this plainly: the id is kept twice. Because the client picks the id and it may be as long as a line, the key copies the whole id, so memory and the count both grow twice as fast as the id does.

I could key the map by a view into the call's own id, but that breaks the rule `IdKey` exists for. `"a"` and `"\u0061"` must match, `1` and ` 1 ` must match, and `"1"` and `1` must not. So some normalized form is needed, and storing it is the copy I want to get rid of. Instead I keep the id once, in the call, and key the map by a hash of its meaning. On lookup I compare with an equality that understands JSON spellings. These go into a small request-id header as `IdHash`, `SameId` and `IsId`. `IdKey` and its declaration leave the pool's header, and both the pool and this test include the new header.

With hashes as keys, `Cancel` can no longer treat the whole `equal_range` as one id, because two different ids may collide. Today it takes `std::prev(end)`, the latest started. I keep that meaning. I walk the range backwards and stop at the first entry whose stored id is `SameId` with the one named, then erase through the reverse iterator's base. If nothing in the range matches, it cancels nothing. `IsId` replaces the empty-key check up front, so null, objects and malformed text still cancel nothing.

Separately, `Start` now checks `held > limits_.bytes` first and answers with a new code, -32001, kept apart from kServerBusy's -32000. The message says the call is too large, naming the limit through `http::SizeText`, and it drops the "try again" tail. The pool's header comments need to say this too, along with the jsonrpc constants.

The edge cases for equality are the ones `IdKey` handled implicitly, plus some new ones. Escapes like `\/`, `\"` and `\u000A` must equal their literal forms. A surrogate pair must equal the raw UTF-8 bytes, while two different lone high surrogates must not be equal. `-0` equals `0`. The extremes `18446744073709551615` and `-9223372036854775808` are ids, but one past either is not, and neither are `1.5`, `01`, `x` or the empty text. Anything that is no id is equal to nothing, not even itself. The hash only has to agree where `SameId` does.

In the test, the size arithmetic changes because the id now counts once. The first call becomes `"1"` with eight bytes of parameters, making 9, and the others are padded so the 8-over and 7-fits steps stay the same against the 16-byte limit. I add `"too-long-id"` with four bytes of parameters, 13 plus 4 for 17, which is past the limit whatever is under way, and expect the too-large line in order after the busy answers. The id test becomes a table checked both ways round, with equal hashes wherever ids match. For `IsId`, an entry paired with itself but not the same marks a non-id.